The test helpers that build host images do not agree with each other. This file still uses the old constructor and per-sample setter, while other tests now make and fill images another way. Converting an OpenCV image to a host image should use the same helpers as the rest, so that only one set has to be kept.

ToHost walks an OpenCV image's rows, columns and three channels. For 16-bit images it maps each sample through FileToHost, and it stores the value in plane 2 − c to swap BGR to RGB. Today it builds the image with MakeHostImage and writes with SetSample(&host, ...). Other test code has moved to MakeImage and a SampleAt accessor that returns a writable reference and is used for reading as well. So the old helpers are probably being retired, and this caller has to follow.

I keep the loop and the channel swap as they are and change only the two calls. SampleAt returns a 16-bit reference, so I cast the uint32_t value to uint16_t myself. That cast loses nothing, because FileToHost maps into the host's range and 8-bit inputs are smaller still. A round-trip test on 8-bit and 16-bit images, checking the values and the plane order, should catch any mistake.